A second launch hands its request to the running instance over a local socket, and the running instance reads that message with a timeout. But a peer that connects and then sends one byte now and then, each just inside the timeout, can keep the running instance tied up for as long as it likes, and later launches wait behind it. The whole message should have to arrive within one time limit, so a trickling peer is dropped and the next real launch still gets through. The limit needs to be adjustable so a test can use a short one.

Today the message reader takes a timeout in milliseconds and hands the full value to each wait for readable data. The limit therefore applies to the gap between chunks, not to the message. With a 5000 ms per-wait limit, a peer that sends a byte every few seconds never trips it, and the serving side stays stuck in that one connection. The fix is to compute a deadline once, when the message starts, and on each wait pass only the time left until it. When nothing is left, the read fails without polling at all. A remaining-time helper based on the steady clock clamps the value at zero and caps it so it fits in an int. Setting a receive timeout option on the socket would not help, because it also resets on every byte.

The fixed 5000 ms constant probably goes away, and the peer timeout becomes something the handover object is given alongside the lock timeout. That is what lets the test build one with a 400 ms peer limit. I still need to check that the write side and the serving loop pass the new argument, and that the existing callers keep sensible defaults.

The new test starts a primary with that short limit. It then sends a valid-looking header, the magic, a size of 20 and 20 filler bytes, one byte every 150 ms. Any single wait finishes well inside 400 ms, but the whole message does not. The connection must end up closed, which the test sees either as a failed send or as a zero-byte recv once poll reports the socket readable. After that, a normal claim must still be handed over and received, which shows the server moved on. The existing malformed-message test also checks that a good claim succeeds afterwards. The test needs poll.h and thread.